Drive letters can only be pointed at native folders through per-letter environment variables, and otherwise land on /mnt/x. The editor and file manager have the same limit. Users want to set these once, in the settings file's [Drives] and [Programs] sections, so they do not have to export variables before every start. An environment variable that is set should still win.

Today AppendDriveRoot builds the name SORVANE_DRIVE_X from the upper-cased letter and uses its value if it is set and not empty. Otherwise it writes "/mnt/" plus the lower-cased letter. I add a middle step. When the variable is unset or empty, I ask SettingsDriveFolder for the letter and use its folder if it is not empty. I bind the returned const reference in the if-initializer so no copy is made. An empty string means the file names no folder for that letter, and then the /mnt default still applies. The function records `from` before appending, probably so it can strip a trailing "/" later. I need to check that this handles a settings value the same way as the environment value, since the comment promises no trailing "/". I also move ResolveLetterCase to the folder-cache lookup for a component that did not exist as given, MatchMissingInFolder. Its contract still needs a look.

The header comment on the mapping rules needs the new order. The launcher's editor and file-manager lookups get the same env, then settings, then xdg-open order. Tests should pin that order. A set variable beats the settings file, an empty variable falls through to the settings file, and a letter missing from [Drives] gives /mnt/x. They should also cover a lower-case drive letter resolving through the settings file.